The operation kind editor's header pulls in the uic-generated form header and privately inherits the form class. Every file that includes the editor therefore depends on generated UI code and recompiles whenever the form changes. The form should stay an implementation detail of the editor.

Today OperationKindEditor inherits privately from Ui::OperationKindEditor and includes ui_operation_kind_editor.h. Its widgets become direct members, and every includer sees the generated header. I'll switch to the pimpl-style form: forward-declare Ui::OperationKindEditor, hold it in a std::unique_ptr member ui_, and include <memory>. The other windows and editors in this group get the same treatment, so the pattern stays uniform. Because unique_ptr needs a complete type when it is destroyed, the destructor has to be declared here and defined in the source file after the generated header is included. Otherwise the implicit destructor would try to delete an incomplete type.

The source file then has to change too. The constructor allocates ui_ and calls setupUi(this), and every bare widget access, and any slot wiring that relies on inherited names, becomes ui_->… . Tag and the remaining members stay as they are. I still need to check whether any other file reaches the inherited widgets through this class. A build check should confirm the header compiles without the generated include, and the editor's add and rename flows should behave as before.